Several test fixtures carry their own copy of the same helper. It runs a directory search and joins the found names with spaces, or returns "error N" when the search fails. The copies differ only in the attribute and search kind they pass, and the `SetUp` bodies repeat a pointless temp-dir intermediate. I want one shared search-name helper that all the fixtures use, and simpler setup code, with no change to test behaviour.

Today the cache fixture's `names` calls `dos_->find_first(spec, 0x16, SearchKind::kHandle)`. It returns "error " plus the error code when that fails. Otherwise it loops over `next()` until it is no longer ok, joining entry names with single spaces. The FAT image and host drive fixtures hold near-identical loops, and the host one also takes a `SearchKind`. I will move this into one support header, included as "tests/support/search_names.h", taking a `Dos&`, spec, attribute and an optional kind. It has to keep the exact output format, because existing expectations compare against these strings, including the "error N" form. Each fixture's `names` then becomes a thin forwarder, so call sites stay as they are. The cache fixture passes 0x16 and relies on the default kind, which must stay kHandle for its behaviour to hold.

`SetUp` in this and other fixtures copies `make_temp_dir` into a local, asserts on it, then assigns it to the member. I will assign straight to the member and assert on that. Where the member is a `std::filesystem::path`, `empty()` still works. The existing tests pin this down as long as their expected name strings still match.